configureStartupWindow hands back a pointer to the WindowSizeRecorder it creates, even though the recorder belongs to the window. Callers might take that pointer as something they must keep or delete. The function should return nothing, so ownership is plain from its signature.

Right now configureStartupWindow sizes the window from the preferences and the optional work area. When there is a work area it centres the window in it. It then heap-allocates a WindowSizeRecorder and shows or hides the window depending on startHidden. At the end it returns the raw recorder pointer. The header comment already says the recorder is attached as a child of the window, so the window owns it. Returning the pointer adds nothing and invites a double delete or dangling use. I am not turning the return value into a smart pointer or a reference, because no caller needs to reach the recorder. Returning void states the ownership most clearly.

I'll make the function void and drop the local variable. I'll keep the bare new with a comment saying the window owns the object. In the header I'll change the declaration and drop the now-unused forward declaration of WindowSizeRecorder. Callers that kept the result still need a look so they compile. A test should confirm the window still has a recorder child after the call, in both hidden and shown modes.